Around a daylight-saving switch the measurement chart goes wrong. Live points are placed by local wall-clock time, so when the clocks go back the line folds back on itself, and when they go forward an hour is skipped. The X axis should run evenly through such switches, while the labels and read-out still show the time on the clock.

Today the poller stamps every reading with `NowDateTimeValue`. That value is days since 30 Dec 1899, taken from `toLocalTime()`. It follows the wall clock exactly, so a summer-time change shifts X by an hour. In autumn, new points land on top of older ones. Chart loading has the same flaw, because it passes a file's clock times straight through as X. The test also builds "now" from `QDate::currentDate()` on its own. I want one place that defines chart X. It should be local standard time with summer time left out, so values stay close to what they were. Poller, loader and test can all call it (`ChartXNow`, plus a converter for local clock values read from files).

I am not using UTC because the files store clock times and the labels must still show clock time. So the chart also needs a time-of-day mapping back to the clock (`LocalTimeOfDay`), and chartview has to install it. The awkward case is converting file times inside the repeated autumn hour, which is ambiguous and probably needs a defined choice. Tests should pin down that chart X from now is close to the current value, that the loaded points match it, and how the conversion behaves across a switch. The old declarations come out of the header.